Brisvale's command line can print history or list adapters, but it has no way to run as a long-lived service that other tools can reach over the network. I want a `--serve` option that takes `[ADDRESS:]PORT`, with `--serve PORT` and `--serve=VALUE` both accepted. A bare port should listen on loopback only. IPv6 addresses must be written in brackets. Bad ports, ambiguous addresses or a missing value should stop the program with a clear message. Serving makes no sense alongside `--history` or `--adapters`, so that combination should be refused rather than silently picking one.

The parser already handles `--help`, `--version`, `--history`, `--json` and `--adapters`. The table-driven test checks the exit status, what goes to each stream and the resulting flags. Adding serving means the parsed result needs one more field. I'm making it `std::optional<std::string> serve`: empty when the option is absent, and otherwise a normalised `address:port` string. Later code then gets one canonical form, whichever spelling the user typed. A bare `9100` becomes `127.0.0.1:9100`, so nothing is exposed beyond the machine unless an address is given on purpose. `0.0.0.0:80` and `[::1]:9100` pass through unchanged. A successful parse leaves the status empty, like the other non-terminating options.

The edge cases drive the validation. A port outside the valid range, such as `70000`, has to fail with the usage hint `--serve takes [ADDRESS:]PORT`. An unbracketed IPv6 value like `::1:9100` has to be rejected and quoted back as `not '::1:9100'`, because there is no reliable way to tell where the address ends and the port starts. `--serve` as the last argument needs the same "Missing value after" message the parser probably already uses for other value-taking options. That is worth checking so the wording stays consistent. Combining it with `--history` or `--adapters` gets its own message, `--serve goes without --history and --adapters.`, which is separate from the existing "one at a time" check between those two.

In the test, `Case` gains a `serve` member defaulting to `std::nullopt`, so existing rows don't change. Each row also compares `commandLine.serve`. The rows should pin down the loopback default, both the space-separated and `=` forms, bracketed IPv6, the out-of-range port, the ambiguous IPv6 value, the missing value and the conflict. Every failure should exit with status 2 and write nothing to standard output.